The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that later diffs show only real changes.

In Forms.cpp (the file that includes "Forms.h"), "Exceptions.h" sits after "VclPrivate.h" instead of in sorted order. The `fixed` computation in `TForm::FixSize` is one long line past the limit. The queued `invokeMethod` call in `TForm::Release`, which takes a lambda, is also not in the shape the formatter emits. This is the same drift the other sources show: unsorted includes such as "CorreoConfiguracion.h", overlong signatures and packed initializer tables. The probable cause is that code was written or edited without the formatter being run.

The right fix is to apply the project's formatter settings as they are, not to hand-tune the style. Hand edits would drift again. A pure reformat must not change behaviour. The sort is safe only if no header depends on being included after another, so that is worth a quick check. There is no test to add. The proof is that the build and existing tests still pass, and that running the formatter again changes nothing.